Inside the add-in DLL, the platform that the exports run on is only partly installed. The registry, the library loader and the system services are real, but there is no file system, no catalog of saved files and no run locks. Any feature that saves work, lists earlier saves or checks whether another run is active has nothing to call when it runs inside the host. These services need to be real in the DLL, with the catalog and the locks kept in the user's data folder. A run that finds another one already at work should fail at once with its message, because the host's window thread must never block waiting for it.

Right now ModulePlatform builds a host::Platform from the registry, the libraries and the system, and it passes nullptr in three places: the file system, the catalog and the run locks. The scope is installed at the first call of any export, so code in the DLL that reaches for those services gets null. I already have the pieces to fill them: a Win32FileSystem, a SqliteCatalogStore and LockFileRunLocks, plus a UserDataFolder helper that gives a per-user location. I plan to put catalog.db and a locks directory under that folder.

Member order matters here, because members are initialised in declaration order, not in the order the initialiser list is written. dataFolder_ has to come before catalog_ and runLocks_. fileSystem_ has to come before runLocks_, which takes it by reference, and all of them have to come before scope_. I declare them in that order. LockFileRunLocks takes a UTF-8 path, so I convert the wide path with win32::FromWide. I pass empty options ({}) for the lock settings, which I expect means no waiting. I add a comment on the class saying that the host's window thread must not wait, so the next reader understands why. I still need to check what the default options actually do. If the default includes a timeout or a retry, I pass explicit options instead of {}.

Edge cases to check: the data folder or the locks directory may not exist yet. I need to confirm whether UserDataFolder, the catalog store or the lock implementation creates them. If none does, I create them here. Opening SQLite in a constructor can fail. Because this happens on the first export call, a throw must not escape across the DLL boundary. I should check how the existing export wrappers handle exceptions. For tests, I want the four pointers in the installed Platform to be non-null. I also want a second run that hits a held lock to fail immediately with its message and not block.